When a navigation bar's left and right items differ in width, a short plain-text title does not sit in the middle of the bar. The title should be centred on the whole bar whenever its natural width allows. Longer titles should keep today's layout within the free space.

Right now, in the branch of layoutSubviews with no custom titleView_, I measure title_ with sizeThatFits capped at room. I cap the width at room and position the frame through place(width). Either way the frame is sized to the text and placed relative to the free space between the items. So when one side is wider, the title probably drifts toward the narrower side rather than lining up with the bar's centre. I want a symmetric area instead. I take side as the larger of left and w - right, and the centred width as w - 2·side, clamped at zero so crowded bars never give a negative width.

I measure the natural width with an unconstrained sizeThatFits. If it fits within that area, I give the label the whole symmetric frame from side. I still need to check that title_ centres its text inside its frame, because that is what puts it in the bar's centre. If it doesn't fit, I keep the existing room-capped width and place() call. The titleView_ branch stays as it is. A test should pin two things: with uneven items, a short title's frame is symmetric about w/2, and a title wider than the centred area still gets the old room-limited frame.